When the player zooms, the window grows to its new size but still shows pixels of the old, smaller frame in its top-left corner until the next frame is drawn. The whole window should be black until the first frame at the new size appears, so no stale or half-covered picture is ever shown.

After `zoomAction` fires, the window resizes before the frame loop has rendered anything at the new size. Whatever paints the window in between probably still holds the last frame at the old size and draws it at the origin. That leaves the old board in the corner with the rest uncovered. The existing rule in `PartsUncoveredWhileFramesAreHeldShowBlack` is that uncovered parts show black. A zoom should follow the same rule for the whole window, because the old frame no longer matches the layout. I could scale the old frame up, but that gives a blurred picture that is about to be replaced anyway. Dropping the held frame on a zoom and painting black until the renderer produces one at the new size is simpler and fits the existing rule.

The test needs to pin down four things. First, a board is visible before the zoom. Second, right after the trigger and one `processEvents`, the screen is already at its new size, 505 by 489. Third, every pixel at that point is black, not just the area outside the old frame. Fourth, once `WaitOver` lets the loop run, the screen matches `renderer.BackBuffer` again, so black is only a brief state.